The GStreamer media player behaves well in short runs, but several of its promises hold only by luck. A growing file that is re-opened and seeked inexactly to just behind its newest data can stall instead of playing on. Many channel changes and skips may leave bus messages, and with them whole pipelines, or file descriptors alive. When an item fails, the owner and the log should both get GStreamer's own error text, including the failing path. A stream that ends should be logged exactly once and not count as a failure. Each of these should be tested so it cannot quietly regress.

This test file drives a real GstMediaPlayer with a silent sink against growing files, a loopback HTTP radio server and HLS. It already checks that growing files play past their first end and skip back and forth. Nothing checks four things that matter in long sessions: playback after an inexact seek near the end of a growing file, resource cleanup over many channel changes and skips, how failures reach the owner and the log, and how a normal end of stream is reported. I want a test for each, written against the behaviour I expect.

For the catch-up case I copy what the application does. A paced writer grows the file while the player opens it. From onStatusChange, and also while polling, I seek once to duration minus 0.5 with an inexact seek (seek(target, false)). The parser turns that into a byte seek, and it must not stop where the file ended at that moment. The test then requires currentTime to pass the target by 3 seconds within 15 seconds. That only happens if playback keeps following the file after the seek.

Leaks are the hardest part. A GstMessage holds a reference to its source element, so one leaked message keeps a pipeline alive, and counting messages is a cheap proxy for that. GStreamer's leaks tracer can count them, but it is chosen when GStreamer starts. So a helper sets GST_TRACERS with a filter limited to GstMessage, builds a throwaway player to start GStreamer, and unsets the variable. It then finds the GstLeaksTracer among the active tracers and reads "live-objects-list" through the "get-live-objects" signal. I filter on mini objects only, because the tracer's list does not own the GObjects it names, and freeing it would drop references it never took. This works only because ctest runs each test in its own process. If GStreamer was already running, the test skips instead of failing. Under AddressSanitizer it skips too: LeakSanitizer reports the tracer's own bookkeeping as leaked, and it checks these objects itself.

Edge cases in that test: the first growing file and the first HTTP stream are played before the baseline is taken, because the HTTP source keeps a session thread for the whole process. After that the test makes 21 alternating changes, counts open descriptors from /proc/self/fd, and allows at most 10 more live messages than at the start. Then it does 500 exact skips across 2 to 26 seconds on the last growing file, waiting after each until the position differs from the target. It calls sendPostedEvents before each count after the baseline so queued deliveries don't look like leaks.

For failures I need to see the log, so a small CapturedLog installs a Qt message handler that keeps lines of the "driftdial.platform.media" category. The state is static because qInstallMessageHandler takes a plain function pointer. Pointing a stream at a missing scratch file must produce non-empty errorText, status Failed, at least one status callback reporting Failed, and a first log line that contains both errorText and "absent.mp3". Replacing the item must clear errorText. The end test makes a 1-second mp3 and waits for reachedEnd. It expects exactly one log line and a status other than Failed, and replacing the item must reset reachedEnd.

What else has to change: the file needs cstdlib for setenv and unsetenv, and gst/gst.h for the tracer calls. The tests rely on errorText() and reachedEnd() on the player; if those don't exist in that form yet, the player has to gain them. The player itself may also need fixes for these tests to pass: releasing bus messages, carrying GStreamer's error text into the log, and logging the end of a stream once.